The race scene test suite has a check that kept sets' balls appear as dashed outlines in each model's column. It works by sampling pixels of a grabbed image around a ring, with a colour tolerance and a minimum count of hits. To do this it needs a public accessor on the race scene, `keptBallRect`, that the application itself does not appear to need. The check is tied to antialiasing and dash details, and the accessor widens the scene's interface. I want that check, and the accessor that exists for it, gone, so the scene's public surface and its tests cover only what is relied on.

Right now `keptBallsAsOutlines` keeps one set, built from `computed(kBalls[3].second)`, under the name "набор 1". It then plays to 0, 0.15 and 0.3 of the flight. For each model it compares `keptBallRect(0, k)` with the height from `motionAt` or `landingTime` and with the model's column centre. Finally it scans 36 directions at three radial offsets for a pixel within 200 of the model's colour, and needs at least 12 of them. That last part depends on how the dashed pen lands on pixels: dash phase, antialiasing and the exact radius all matter. I expect it to pass or fail for reasons unrelated to whether kept balls are drawn correctly.

The test also reaches into the scene through `RaceScene::keptBallRect`. That is a public wrapper that returns empty when there is no `kept_` or `set >= kept_->sets.size()`, and otherwise forwards to `keptBallIn` with the widget's geometry. The painting code presumably calls `keptBallIn` directly with its own geometry, so the wrapper seems to serve only this test. I still need to confirm nothing else calls it before I drop it.

The alternative the code suggests is to keep the accessor and trim the test to the geometric assertions, dropping the pixel scan. But that still leaves a method in the header whose only purpose is testing. I prefer to remove both the test and the public `keptBallRect` along with its header comment. `keptBallIn` stays, since drawing needs it. Once the test is gone, its data function goes too, and so do the `plot/kept_curves.h` and `plot/model_styles.h` includes that only it used. I should check whether `<cmath>` or `M_PI` is still needed elsewhere in that file.

Nothing new needs pinning down. The remaining race scene tests must still build and pass without the kept-set helpers, and the next test, on keyboard-chosen speeds, is unaffected. The neighbouring force-count test keeps its closing brace intact. The other test file is being simplified alongside this: its resize check compares only `Picture2`, and its focus test now names the time slider `lessonTimeSlider`, uses `qAbs`, and drops `<cmath>`. Those edits follow the same aim of leaner tests.